A Makefile's "::" rules on one target do not each run on their own. All their recipes run together whenever any of their prerequisites is newer, and the reader only warns about this. Each "::" rule should run its own recipe, in file order, when the target is older than that rule's prerequisites, and always when it has none. That is how make behaves, and Makefiles depend on it.

Today the reader merges every "::" rule into one goal. It joins all their prerequisites into the target's prereqs, so any newer prerequisite runs every recipe, and it logs a warning saying so. I plan to give each "::" rule a goal of its own, named like "t::2". That goal holds only its own prerequisites, is forced when it has none, and expands its own recipe with its target's name. The target then depends on these goals in order. A sub-goal like this has no file of its own. Its up-to-date check has to use the target's file time, so GoalRule needs an optional file whose time stands for the goal's. I keep that separate from name, because name is still the key in the rule tables and goal state.

I need a small goalFile() helper that returns that file when it is set and name otherwise. The move assignment has to carry the new field over as it does name, and a setter has to sit beside setGoalMarks so the reader's hook can fill it. The .DELETE_ON_ERROR paths should then record, compare and delete goalFile(r), not the sub-goal name. The sub-goal's time should be read once per pass, taken before the first of its rules runs. Otherwise the second rule would see the file the first rule just wrote. Those cached times have to be cleared on reset and on re-reading the Makefile. Tests should cover three cases: two "::" rules where only one has a newer prerequisite, so only its recipe runs; a rule with no prerequisites, which always runs; and a failing recipe under .DELETE_ON_ERROR, which deletes the real target.